The benchmark reports raw termios throughput as a single reference figure. It gives no sense of how much that throughput drops when a layer adds its own processor cost to each write. That makes the gaps between the component, its backend, QSerialPort and Boost.Asio hard to read. I want to be able to run extra raw termios rows that charge a chosen number of nanoseconds before each write, so the other rows can be read against a known per-call cost. These rows should appear beside the plain one, and it should be possible to select more than one row at a time.

Today RawSubject has a fixed name, "raw termios". Its WriteAll loops over pieces and pushes each one through ::write until it is fully sent, with no cost of its own per call. MakeRawSubject takes no arguments. I will give the subject a per-call extra duration. Before each piece it spins on steady_clock until that time has passed. Spinning is better than sleeping here, because a sleep gives up the processor and would model waiting, not a layer's own work. A zero duration returns at once, so the plain subject behaves as before.

Each subject's name has to be distinct, since the driver keys its results and its failures by Name(). The zero case keeps "raw termios", and any other value appends "+N ns". The header gives the factory's parameter a default of zero, so the existing call stays valid. The driver adds one subject for each repeated extra-ns argument. It also lets --only repeat, because picking the plain raw row and some charged rows together needs more than one name. The row label column has to widen from 16, since the longer names would no longer fit. A test should check that a zero extra leaves both the name and the write path unchanged. It should also check that throughput at 32-byte pieces falls as the extra grows, and that two different extras produce two separate result rows. Negative values passed on the command line probably just act as zero, because the deadline is already past.